Tests capture written text through a test-only string pointer on the output file type, which every write must check, even in the inlined fast path. Tests should capture output through a real file, so the production type carries nothing that exists only for tests.

Today `OutputFile` has a `capture` field. When it is set, text goes into a string instead of the file, and the inline `writeText` has to test `!target.capture` before it takes the memcpy path. The header is also losing `openForWriting`, leaving only `attachDescriptor` and `createWriteHandle`. This test file still needs both abilities. So I define a local `openForWriting` on top of `createWriteHandle` that returns false on `NO_FILE`. I also add a helper that runs a writer against a file in a `TempDir`, calls `closeFile`, and reads the bytes back.

Capturing through a real file exercises the same buffering and write-behind paths that production uses. Keeping a capture hook would keep the cost in the hot path. Reading back is only correct after `closeFile`, which writes out the buffer and stops the write-behind thread before the read. If the open fails, the helper returns a sentinel string, so the assertion fails visibly instead of crashing. Taking a plain function pointer limits the helper to lambdas without captures; that is acceptable here. Any remaining tests that set `capture` probably need converting. Tests should pin the exact bytes, line ends included.